The warden takes over vzdump jobs tagged #idle-warden even when Proxmox would read them differently or refuse to start them. Examples are an invalid value such as 'enabled no' or 'mode fast', an unknown property, no guest selection at all, or a pool or selection that holds no guest of the cluster. It then runs those jobs itself. Such jobs should stay with the Proxmox scheduler, with a warning at every check, and never run. A job that was already switched off should go back with an error, and a dry pass should run only the jobs it would switch off. The notification tests must keep describing jobs that are still valid.

Right now a job section is accepted almost as written. A job missing pieces or carrying odd values still goes through coverage and gets processed. I am about to make the daemon check each job the way the hypervisor reads it. A job that fails stays with the scheduler, and the log names the reason in German ("bleibt beim Proxmox-Scheduler — …"). If it was set to 'enabled 0', it goes back with 'enabled 1' and a "Fehler" line. Once that check exists, the fixtures in the notification tests become too thin. They define 'nightly' and 'elsewhere' with storage, vmid, comment and 'enabled 0', but with no schedule.

Under the stricter reading, a job without a schedule is probably not one the warden should take over, so these fixtures would fall back to the scheduler. The tests would then stop exercising notifications. I add 'schedule daily' to each job rather than loosening the check for these tests. The fixtures should look like jobs a real cluster would hold, and the daemon and loop tests get the same fix: a schedule, or 'all 1' where a selection was missing.

The assertions stay as they are. When vzdump is missing, the job with mailto and 'mailnotification failure' still sends an error. A job that ran vzdump still logs "Backup fuer Job 'nightly' erfolgreich beendet nach 0s". The job whose guest 300 lives on pve2 still sends nothing. The new cluster tests pin down the warnings at every check, the switched-off job being handed back, and the dry pass running only the jobs it would switch off.